The per-game card test files each carry their own copy of the same small helpers: the sanitizer flag, the suit enum, the card-id builder, the face-card constants, and the byte-dump and cleared-record helpers used to check record layouts. The copies are already identical and can only drift apart. The short-pack stud tests also use very generic local names such as `Hand`, `Pack` and `ExpectClearRestores`, which clash with same-named helpers in the sibling game tests whenever those sources end up in one translation unit. I want these tests to share one definition of the common helpers and to use local names that cannot collide, with no change to what any test checks.

Right now this test file defines everything it needs inside its own anonymous namespace. That includes a `kSanitized` flag keyed on `__SANITIZE_ADDRESS__`, an unscoped `Suit` enum with H=0, D=1, C=2, S=3, `Id(type, suit)` as `type * 4 + suit`, and `A`, `J`, `Q`, `K` aliased from the `PK_` constants. It also defines `Bytes` to copy a record's raw bytes and `Cleared` to build a zero vector with a few positions set. The niu-niu test file carries the same block almost word for word, and the Kou test files repeat the face-card constants. On top of that, this file has local helpers with bare names: `Hand`, `Pack` and the template `ExpectClearRestores`. The niu-niu file has its own `Hand` and `Types`, and the Kou files have `Hand`, `Play`, `Ids`, `Classify` and `Compare`.

An anonymous namespace only isolates names within one translation unit. If several game test sources are compiled together, which is probably the aim with a combined or unity-style build, those namespaces merge. Two different `Hand` functions, or a second `Bytes`, then become redefinition errors. So the problem has two sides: genuinely shared helpers are duplicated, and helpers that really are game-specific have names too generic to sit next to each other.

I'll handle the two sides differently. The identical pieces move into one shared header under a `gametest` namespace. This file then pulls in only what it uses with comma-separated using-declarations: `kSanitized`, the four suits, `Id`, `A`, `J`, `Q`, `K`, `Bytes` and `Cleared`. I won't use a using-directive, because that would bring in everything and make collisions harder to spot. The game-specific helpers stay local but get a prefix: `SHHand`, `SHPack` and `ExpectSHClearRestores`. I'm not moving `SHHand` into the shared header. It builds an `SSHShouPai` and expects `AddShouPai` to return 1, which is tied to this game's types. A generic template over hand types would hide that check. The other files follow the same pattern, for example `NNHand`, `NNSplitCase`, `HandQ2K` and `kQ2KGames`.

There are a few details to get right. Using-declarations on enumerators of an unscoped enum work, so `H`, `D`, `C`, `S` keep working as plain ints in expressions like `Id(t, s)` and in loops over `{D, C, H, S}`. The shared `Id` and `Bytes` must keep exactly the same formula, or the pack and ordering tests will shift. The shared header has to include what `Cleared` needs for `std::map`, plus the `BYTE` and `PK_` definitions. `kSanitized` must keep keying on `__SANITIZE_ADDRESS__` so the sanitized runs still shrink their loops. Local helpers such as `Sign`, `CompareKeys`, `AllHands` and `ToHand` keep generic names. Whether any of them clash with a sibling file still needs a look once the sources are combined.

Every call site in the file needs the rename. That covers `SHPack()` in `AllHands`, the pack/type and ordering tests, and both deck assertions. It covers `SHHand` in the hand, rank, straight/flush-possibility and forged-count tests. It also covers the eleven `ExpectSHClearRestores` instantiations over the message records. The sibling test files need the same treatment in parallel, or the combined build will still fail on their copies.

No new test is needed, because the behavior under test does not change. The existing suite should pass unchanged. The record checks are the most sensitive to the shared `Bytes`/`Cleared`: for example, `SMsgSToCJieSuan_SH` must still compare equal to 53 bytes with byte 0 set to 255, and the pack still has to sort into rank-then-suit order. A build that compiles this file next to the niu-niu and Kou tests is what actually confirms the name clashes are gone.